The effectiveness figures built from the shadow top-10 history show raw returns only. They say nothing about whether the order of the picks carries information, or whether the edge is still there after a round-trip trading cost. Users want that ranking-skill view computed at a configurable cost, so they can judge whether following the picks would pay after fees.

Today `fromShadowTop10Rows` turns each JSON row into a `ShadowHistoryRecord` and hands the records to `fromShadowTop10Records`. That function builds the period figures, the equity curve, the layers and the recent records, and nothing in it knows about trading cost. I want the stats to carry an optional ranking-skill result computed from the same records. It stays empty for the summary-report path, because that report has no per-rank rows. The cost becomes a new parameter on both factory functions, and the row form simply passes it through to the record form. The header gives it a default of the app config's default round-trip cost, so existing callers still compile. I pass the cost in as a number rather than having the stats read the config themselves, which keeps this file free of config loading.

The history cache keeps computed stats for the rows it has already parsed. It now has to remember the cost those stats were built with and rebuild them when a load asks for a different cost. Otherwise a change in the setting would not show up. Tests should check that the skill is filled from history rows and left empty for the summary report. They should also check that a different cost changes the net figures, and that the cache rebuilds its stats when the cost changes and reuses them when it stays the same.